Today a badge transfer cannot be stopped cleanly: Ctrl+C just kills the command-line tool, possibly mid-packet, and the port is left in whatever state it was. A user should be able to stop a transfer so that the packet in flight goes out whole, the port is closed, and the exit status (130 for Ctrl+C) says it was stopped. "Completed" should also mean the bytes really left the port and the close succeeded, and failures while setting up the line should be reported as "port not opened".

The header's LinkOutcome has no value for a transfer the user ends on purpose. Stopping today can only look like a failure or a cancellation. Cancelled already means the user declined the size question, and that should stay distinct: the CLI maps it to a "not done" status, while a stop maps to 128 plus the signal. So I add a separate Stopped outcome. Its comment says the transfer ends after the packet being written.

Other meanings widen at the same time, and the comments should match. In the writer, finish now checks the result of close. Each packet drains before its pause, so WriteFailed also covers drain and close errors. Completed means the bytes left the port, not merely that they were handed to it. setUpLine failures go through failSetUp as PortNotOpened, and the scan's PortRefusal now covers ports that opened but could not be set up. Tests should check that "drain" comes before "sleep" in the event outline, and that a stop leads to close, then progress 0, then red.